The theme currently holds more than colours, sizes and art choices. It also holds fixed facts about the game's resource layout: catalogue and sound folders, catalogue file names, sound groups and buffer counts, source folders, and required product names. Those are not matters of style. They should live apart from the theme, so that restyling cannot break the file layout the game expects.

Right now BuildGameCursor writes its texture under the cursor theme's folder and file. It then writes the cursor description to RunPath(Theme::kCatalogueFolder, Theme::kGameCursorDescription). The catalogue folder and the description's name are a contract with the game's loader, not a style choice. The same mix shows up elsewhere. The sound builder takes its music and sound folders, groups and buffer counts from Theme. The window content builder takes its source folders and strings source from Theme. The purchase checks take kSecondChanceProduct and kPackProduct from Theme too. I'm moving these into a rules header, resource_files.h under tools/content_builder/rules, with their own namespace. Purchase-related rules go into companion rules headers.

In this file the cursor art stays on Theme::kGameCursor, which keeps its folder and file. Only the catalogue folder and the description name become Rules:: names. The theme include stays, because t still comes from the theme. I also need to update every other user: the loading screen, sounds, backdrop, window content and the catalogue checks. Then I have to make sure no Theme:: copies remain that could drift out of step. A test should check that the cursor description still lands at the same run path as before.